When a picture file claims dimensions far beyond what its bytes could hold, or beyond the memory the machine has left, loading allocates and tries to decode it anyway. That gives late, confusing failures or memory exhaustion. Such files should be refused up front, with a clear reason: damaged data or not enough memory.

Today LoadByScheme runs the info step, reports and returns if that fails, and otherwise goes straight to building an ImgImage and loading the 24-bit or other-depth picture. The header is trusted. A truncated file that claims huge dimensions, or a picture too big for the memory left, is only discovered once the allocation fails or the decoder runs out of data. ImageInfo now carries leastFileBytes and workBytes, so I can decide right after the info step and before any allocation. I take the file size with FileSize(name). If it is below leastFileBytes, I report kImgErrTooLittleData under texts.info. If DecodeMemoryNeed(file, fileBytes) exceeds AvailableMemory(), I report kImgErrNoMemory using the same alloc24 or allocN1 text that a failed allocation would get, so users see a familiar message.

I check the size first, since bad data is the more useful diagnosis than a memory shortage. A leastFileBytes of 0 means there is no bound, so that comparison never refuses. Tests should pin down three cases. A small file whose header claims large dimensions returns kImgErrTooLittleData without allocating. A picture whose need exceeds the budget returns kImgErrNoMemory. A normal file still loads.